The benchmark installation generator builds a "large installation" that does not resemble a real one well enough to measure the grammar and navaid paths. Navaid identifiers come out as an orderly sequence with no repeats, ILS airports follow a fixed pattern, and there are only 2000 approaches. The commands exist only as readable JSON, so the binary command list has to be made separately. Their phrases point at lists that the delivered list grammar does not define, and no command uses the navaid lists. The generator should produce realistic, deterministic data, both command files, the delivered Generic Lists.bnf, and navaid commands under "Radios".

Today NavInfo derives each identifier from its index: three letters for the first 26³ entries, four letters after that. Frequencies cycle through a fixed pattern, and every name is Word(i, 3). IlsInfo builds airports as "K" plus Letters(i / 4, 3), so every airport has exactly four approaches, and runways and sides advance in lockstep with i. Commands builds a QJsonArray and writes only Data/CommandList.json, and its phrases use lists such as <HEADING>, <ALTITUDE> and <SPEED>. Nothing in the installation defines those lists, and no command references <NAV_ID>, <NAV_NAME> or <RWY_APT_ID>. So a compile over this installation never exercises the navaid grammars that real users hit, and the command list has to be imported before anything can use it.

To make the data look real I want randomness, but the header promises that the same sizes give the same bytes. std's distributions differ between standard libraries, so I'll write a tiny xorshift generator seeded per table, with separate seeds for NavInfo and IlsInfo. Using it, identifiers are mostly three random letters with some two and four, so some of them repeat as real ones do between countries. Names vary in length and sometimes have a second word, and frequencies are drawn from a range. For ILS, each airport is a random "K" plus three letters and gets between one and six approaches, each with a random runway and side. Below uses a plain modulo, which is slightly biased, but for benchmark data that does not matter. The default ilsApproaches in the header goes from 2000 to 20000 so the runway list carries real weight.

For commands, I'll build data::CommandRecord values directly rather than JSON. Then the same vector can go through data::SerializeCommandList into the binary at CommandListFilePath and through data::CommandsToJson into the readable file. The two files cannot drift apart, and the separate import step goes away. Fields are padded with base::Fixed to the widths from CommandList.h, and functionNumber is narrowed to int16_t; 1000 + i stays in range for the sizes used. The first three commands are the navaid ones in "Radios": Nav 1 and Nav 2 VOR select by <NAV_ID> or <NAV_NAME>, and Nav 1 ILS selects by <RWY_APT_ID>. The synthetic commands start after them, and their list names become ones the delivered Generic Lists.bnf defines, such as <HDG>, <ALT> and <NAV_FREQ>, cycling through ten of them.

The list grammar itself should be the delivered file, not a copy kept in the generator. I read it from QV_DEMO_SOURCE_DIR, which the build has to define for this target, and that needs a check. If the read fails, I set out.error. The installed grammar files are written as UTF-16LE with a BOM and CRLF line endings, matching GrammarFileBytes. So I convert the source text that way: first normalise CRLF to LF, then expand every LF to CRLF, so that existing CRLF is not doubled.

The includes change with this: the QJson headers go, and CommandList.h, FixedText.h and JsonFormats.h come in. The header comment for MakeLargeInstallation must describe the binary file, the readable file and the list grammar.

A test should pin down determinism: two runs with the same sizes give identical Nav_Info, ILS_Info, CommandList.dat and JSON bytes. It should check that the line counts match the sizes and that the written list grammar starts with FF FE. It should also check that the binary list round-trips to the expected count, with the three navaid commands first, and that every <LIST> used in a phrase is defined in Generic Lists.bnf.